Writing an undo or move script for a large batch builds a fresh string for every move. It also allocates every time a quoted name is produced. With many thousands of files this churn adds up. Script output should stay exactly the same, but each move should stop costing new allocations.

Today the script writer and the batch undo script format each move into a temporary string. They quote names through ShellQuote, which returns a new std::string each time, and the pieces are joined. So every Add allocates a line buffer plus one buffer per quoted path. Nothing about that is wrong, but it is wasted work on long runs. I am giving both classes a member `line` buffer that is cleared and refilled for each move, so its capacity carries over. I am also adding AppendShellQuoted, which writes the quoted form straight onto an existing string. ShellQuote can then probably be built on top of it, so the two cannot drift apart.

Returning a string_view or using a static buffer would not help, because the output must escape ' as '\'' and so needs real storage. The quoting edge cases must keep their current form: an empty name, a name that is only quotes, and embedded newlines. A test should show that AppendShellQuoted onto a non-empty string gives the prefix followed by exactly ShellQuote(text). Scripts written for a few moves should stay byte-identical in both the shell and Windows forms.